The wizard's header defines its own modal-result enum, and the certificate picker needs the same modal-result concept. Two separate definitions would clash or drift apart. Both windows should share one modal-result type, so that results mean the same thing and pass cleanly between them.

Right now this header declares TModalResult locally with mrNone, mrOk and mrCancel. Its comment says the wizard's export answers true only for mrOk. The certificate picker's presenter, EDeklaracje/UCertListPresenter.h, needs the same kind of value. If both headers declare an enum with that name in the same scope, any translation unit that includes both gets a redefinition error. I'm moving the single definition into the picker's presenter header and including that header here, with a comment saying why. I'm not putting it in a new common header, because one include is enough and the picker is the natural owner. I should check that the values (0, 1, 2) and the namespace stay the same wherever they end up, so comparisons against mrOk behave exactly as before.

Other places also need a look. Any file that got TModalResult only through this header still compiles, because the include is transitive. The presenter header must not include this wizard header back, or the two would depend on each other. A test should confirm that the wizard's export still returns true only for mrOk and false for mrNone and mrCancel. It should also check that a translation unit including both headers compiles.